For an instrument sitting in its bootloader, `vorobsl info` guesses on its own what `vorobsl update` would do. When exactly one unfinished update was on this port, it says the update "reprograms it and restores the settings of" that instrument. But `update --yes` refuses when the port may have changed hands, for example when it was left there long ago. Info should report the recovery's real decision and, when `--yes` alone will not choose, say why.

Today `PortMayHaveChangedHands` answers only yes or no. It returns true if the caller saw the port unplugged, if the entry passed `kPhaseAnotherAnswered`, if another run on the port started after this entry began, or if `now` minus the last phase time exceeds `kPortHeldSeconds`. The updater's error text gets its wording from a separate `ChangedHandsReason`, which repeats the first three checks. It then falls through to the "left there more than N minutes" message without testing the time at all, so it is correct only because it is called after the bool said yes. Info now needs the same wording for its own verdict. A third copy would drift further, so I'm merging the two into one `PortChangedHands` that returns the reason in words that follow "this may be another instrument: ". It returns empty when the port cannot have changed hands. The checks keep the same order and the strict `>` comparison. `DecideRecovery` tests for empty, the updater message calls it directly, and the header comment changes to match.

Info then stops partitioning the journal itself. It builds a `RecoveryQuery` with the model unknown, `assumeYes` set, the host time, and the runs on this port, and passes it to `DecideRecovery`. It keeps this port's entries listed first. Its test should pin down these cases: a single fresh entry on this port is taken; two entries on the port, or only another port's entry, lead to asking; an entry left an hour ago stops, naming the instrument; and no entry reports that nothing records it.